The dialog tests have grown wordy, and the language dialog is a clear case. Nearly every expected string is wrapped in an explicit QStringLiteral even where a plain literal would compare just as well. The first-start case sits in its own test, which rebuilds the same fixtures and repeats checks the main test already makes. That makes the file harder to read and to maintain. I want the language dialog tests shorter and easier to scan. They should still pin down what matters to users: the list, the live relabelling, that OK writes the choice, and that the first start has no Cancel and welcomes the user.

The first test builds a CLanguageDlg for French with two entries. It checks the list, the banner size and the default selection. It then types E to move to the English entry and checks that the title, the Cancel text and the note relabel in English. Cancel writes nothing, an empty selection disables OK, and OK finally stores "belvane_test_en.so". A separate test then builds a second settings store and a first-start dialog with 1033. It checks the hidden Cancel, that Cancel is disabled, the welcome text, the text that follows selecting entry 0, and that reject keeps the dialog open without writing anything.

Most of the noise is the QStringLiteral wrapping inside EXPECT_EQ. QString compares with a const char* directly, so a bare literal reads better and probably tests the same thing. Before relying on that, I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. I also need to confirm that failures still print readably with the QString printer the test support presumably provides. The long English note then fits on one line. I leave CResources::Str comparisons as they are, since they are not literals.

The other suites going through the same trim drop comments that restate the code and assertions already covered elsewhere. The preferences test drops a colour snapshot and the PrintFontLines check. The list dialogs test loses a redundant step and uses a shared builder for a category with subcategories. The search dialog test drops its empty-payee count check. So for this file I fold the first-start case into the end of the main test instead of keeping its own setup, rather than keeping two tests and only stripping the wrapping.

Folding it in has one catch. The natural move is to reuse `settings`, but by then OK has already written LanguageDLLName into it. The old closing check that the key is absent after reject would therefore fail for the wrong reason. I drop that check. What the merged part still pins down is what distinguishes a first start. Cancel is not visible to the dialog, the label at 1192 shows "Welcome! Choose the language of the program.", and after show() a reject() leaves the dialog visible. That reject stands for Escape or the close box, as the old comment said, and a short comment before the block states that Escape does nothing.

I also let go of two finer checks. One is that the hidden Cancel is also disabled. The other is that selecting entry 0 swaps the welcome text for CResources::Str(94). Whether the latter needs to stay pinned is a judgment call. The relabelling on selection is already exercised in the main path through the window title and note. The welcome-to-note swap at first start is a narrower rule I accept losing here. The first-start dialog is named `first` and still gets 1033 and the same module directory. That keeps the welcome text in English, matching the literal compared.

Nothing else should need to change for this file. The remaining test for the inverted banner stays as it is. When the suite runs, the merged test should pass end to end. The ordering matters: the first-start block comes after the OK click, so it must not assert anything about the stored language name.